The item count handles controller #4 differently from the window before #4 has been read, so counts can disagree with what the window shows. Until #4 is read, the count should take it as "Last Channel", as the window does for an inactive #4.

The header comment for the count's coupling rules says an unread controller restricts nothing. It makes an exception for #4: its aux source (#46) and minor (#104) count only once #4 has been read. A side note adds that the window shows an inactive #4 as "Last Channel" whether it has been read or not. So the count follows neither the general rule nor the window for #4. It simply holds back #46 and #104, which is where the mismatch with the window comes from.

I want the count to treat #4 as "Last Channel" until it is read, the same value the window shows for an inactive #4. #46 and #104 would then still count only after #4. I prefer this to giving #4 the general "restricts nothing" rule, because that would count #46 and #104 without regard to any #4 value. I will rewrite the comment to state the new rule. The count logic, probably in another file, still needs a look so it matches. A test should compare the counts of #46 and #104 before and after #4 is read, and check them against what the window shows.